The EXIF viewer pre-scales the photo for its picture pane, and the paint that follows scales it again. Each computes the device pixel size with its own copy of the rounding. If the two ever round differently, the pre-scaled picture is not the one the paint asks for, and the photo is scaled a second time. There should be one rule for how a logical rectangle maps to device pixels, so the two always ask for the same size.

Today DrawingSurface::DrawStretched multiplies the logical width and height by the painter device's devicePixelRatioF, rounds each with std::lround, and asks MetadataImage::scaledPart for that size. frmExifTags::prepareScaledPicture repeats the same arithmetic with picImage's ratio, so that scaledPart probably finds the result already cached when the paint comes. The two stay in step only by convention. If one side changes how it rounds or clamps, the sizes drift apart and the cached work goes to waste.

I'll move the calculation into a static DrawingSurface::deviceSize(QSize, double) and have both sites call it. A static member needs no painter, so the form can use it before any paint starts. The form then no longer needs <cmath>. Empty sizes are still guarded in the form by the size.isEmpty() check. A test should pin down that deviceSize rounds each dimension independently: 101×51 at a ratio of 1.5 should give 152×77. It should also check that a ratio of 1.0 returns the logical size unchanged.